When a C400 printer register has neither a serial number (ECF_FAB) nor a model (ECF_MOD), the report names only the missing serial number. The missing model is also a required field that the validator refuses, yet the user is never told about it. They fix the serial number, validate again, and only then hit the second refusal. The report should name the empty model as its own refusal entry, with the same kind of guidance: what is wrong, and where in the bookkeeping editor to type it (tab "Bloco C", "Registro C400", button "Editar").

The test for printer registers the validator refuses runs through a table of cases. Each case has a description, a table, a SET clause, the register's line in the file, and the expected report entry. It asserts exactly one refusal entry per case whose expected entry is set, and no entries otherwise. The "impressora sem número de série nem modelo" case sets both ECF_FAB and ECF_MOD to NULL, writes "|C400|2D|||1|", and expects only the ECF_FAB entry. This is the gap. The reporting logic probably checks the serial number and stops, or treats the model only as a label inside the serial-number message, which reads "impressora fiscal do caixa 1" when the model is absent. The empty model is never reported as a field of its own.

I want the empty ECF_MOD reported as a second refusal, after the ECF_FAB one. Its wording is "registro C400, campo ECF_MOD: impressora fiscal do caixa 1 sem modelo: campo obrigatório gravado vazio, que o validador recusa", followed by the editor path. I add it as a separate entry rather than folding it into the serial-number text, so each refused field keeps its own line, as elsewhere in the report. The reporting code, in another file, needs a check on ECF_MOD that is probably parallel to the ECF_FAB one. It should name the printer by its caixa, because the model is the thing that is missing.

In the test, I give Caso a defaulted QString field for this second entry, so the other cases stay untouched. The size assertion becomes one entry, or two when that field is set. The front entry keeps its existing check, and when the field is set the back entry must be a refusal with exactly that text. That pins down both the order and the wording.